When a landing page's first navigation redirects to another scheme, such as a tracker sending the user to the App Store or into an app, the click never settles. A blank page stays on screen and nothing is reported. The click should instead settle once with the system's answer, and the page should go away.

Today webViewDecidePolicyForNavigationAction cancels any non-web navigation. It passes the URL to the system opener with no completion when canOpen says yes, and otherwise drops it. For a first main-frame navigation that is the whole story: the cancelled hop ends as NSURLErrorCancelled, which settles nothing, so the completion is never called and the empty page remains. I want a main-frame hand-off to call settle() itself. If nothing handles the URL, or the opener reports that it did not open, the result is failure with "landing page load failed". If it opened, the result is success. Either way the page dismisses without animation and reports once it has gone, so the result does not race the transition.

Settling only when settle() still returns a completion means later hand-offs, and subframe ones, keep the old behaviour. The opener's callback may arrive after the page is released, so I hold the page weakly and fall back to calling the completion directly. If the user closed the page in the meantime, the outcome is still due. Tests should cover opens, refuses and fails-to-open, should check that no page is left presented, should check that the store URL is never requested by the web view, and should use a held opener to cover a close before the answer arrives. The class comment needs updating too.